PlaySoundA can return TRUE while nothing is heard. A sound that decodes but cannot be converted to the device's format (for example a very long 8-bit mono WAV at a low rate, which would take gigabytes once converted) is accepted, reported as playing, and then silently dropped. It should be treated as a missing sound is: the default sound plays in its place, or the call returns FALSE under SND_NODEFAULT. TRUE should always mean something is heard. Callers rely on the return value to tell whether a sound played, and today they are misled.

Today Play calls LoadRequested and decides the outcome from that alone. Only once it has committed does it check EnsureDevice and run ConvertForDevice. If conversion fails there, it logs a line and still returns TRUE, with g_Current already set up as if the sound were playing. The decision comes too early. Conversion is where the size blow-up shows: a file within the reader's limit can grow enormously at the device's rate and sample format.

I mean to move the conversion in front of the decision. When LoadRequested succeeds and a device exists, ConvertForDevice runs at once. Its failure sets the same "not playable" path a load failure uses, with the same reason buffer, so SND_NODEFAULT yields FALSE and otherwise DefaultSound() takes over. The default sound then needs its own conversion. If even that fails I only log it, since there is nothing left to fall back on. Later the code just checks whether data is non-null before SwapPlayback. Without a device nothing is converted and data stays null, so the no-device behaviour does not change: TRUE and silence, since nothing is heard in any case. I could have kept conversion in place and added a retry there, but that would repeat the fallback logic in two places.

A test should build a WAV too long to convert, such as 60 MiB of 8-bit mono at 1000 Hz. It should check for FALSE with SND_NODEFAULT and no sound playing, and for TRUE with the default sound otherwise, its duration under a second, and frames actually advancing. It should also check that an equally large CD-format sound still plays as itself with the expected duration.